The server engine talks to the user in the middle of its own work. A transfer that cannot get read notifications opens a modal message box from inside request handling. Every notification to the display is pushed synchronously as a bare number, and its text goes through one shared notice record. The nested loop of a prompt can re-enter the engine, which is why the code needs a "still handling" flag and a recursive lock. What is wanted is that the display gets self-describing events and the application learns of engine failures, both only after the engine's current work has returned.

Today the ServerContext carries a TransferNotice and a NotifyView(int type, int number) whose types 0..5 mean ended, started, file, status, result and timed-out result. A caller first writes the text into notice and then calls the view at once, so the view reads state shared by all transfers. CTftpTransfer::HandleRequest calls prompts.MessageBox when AsyncSelect fails. Because a modal box pumps messages, the periodic check and repeat requests can run while HandleRequest is still on the stack. That is the reason for handling_, for the guards in RepeatFirstAnswer and ResendIfDue, for the constructor's stamp of lastActivity "since 1970", and probably for admissionLock being a std::recursive_mutex.

I want to remove the re-entry, not guard against it more. NotifyView will take a typed TransferEvent that carries its own number and text, such as TransferFile{number, path_}, so the shared notice disappears. Events go into a PostedCalls queue that the display sees once the current engine work has returned. Failures become an EngineFailure passed to ReportFailure, queued the same way and handed to an onFailure callback that runs from the event loop. The application decides how to show them, and the engine keeps running: a transfer without notifications goes on and times out. I could keep the prompt and just post it, but then the engine would still hold a PromptService for things it has no business asking. Prompts stay only for the address choice at the listener's start. With nothing re-entrant left, handling_ and its guards go, and the lock becomes a plain std::mutex. The settings type also moves into the engine as EngineSettings, so the engine stops depending on server/app.

Ordering matters. Events must arrive in the order they were queued, or a transfer's end could show before its file. If the view is absent when the queue is flushed, events go nowhere, as the comment already says. A failure queued while onFailure is empty probably needs a look. Callers that drive the engine without an event loop need a way to hand over what is queued now, so I add DeliverEvents, which flushes the queue.

Elsewhere, TransferView's callback becomes OnTransferEvent taking a const TransferEvent&, and the test views and ResultLog switch to matching on the variant. The harness gains a Sweep that runs the periodic check and delivers its events, and interop teardown calls DeliverEvents after SweepTransfers. Tests should check that nothing reaches the view before delivery, that events arrive in order with the right numbers and texts, that a timed-out end is marked as failed, and that a failed AsyncSelect produces a reported failure rather than a message box.